The test that checks the progress positions replayed for a single day recomputes the expected bar positions with its own copy of the percentage formula: whole part of k over total times 100, capped at 100, consecutive duplicates dropped. That copy can drift from what the real bar used during a journal walk actually draws, and the test would still pass. The expectation should come from the real walk-bar behaviour, so a daily pass is proven to draw exactly what a full walk over every journal line draws.

Today the BarPositionsOfAWalk test builds its expected vector by hand. For each k from 1 to lines it takes whole_part(safe_div(k, total) * 100), caps it at 100 and appends it only when it differs from the last value. It then compares that to walk_bar_positions(lines, total). The test is only as good as that hand-written formula. If the real bar used during a walk changes how it rounds, caps or dedups, this test won't notice, and the daily pass could draw something different from a full walk.

I'd rather compare the two things that actually reach the window. A small helper takes a callable, builds a TestRun, runs the callable against its run, and collects the position of every Progress event the window recorded. One walk constructs a WalkBar with the total and calls before_row for k from 1 to lines. The other replays walk_bar_positions through ESBARRA. The test asserts the two sequences are equal. A std::function parameter keeps the helper simple, and it needs the functional, walk bar and test-run headers.

The existing cases stay, and they cover the edges. Zero lines must draw nothing either way. Total zero (50 over 0) exercises safe_div. Lines below total (10 over 40) never reach 100. Lines far above total (400 over 3) exercise the cap and dedup. The 99/100/101 and large counts check the rounding near the percentage boundaries. I still need to confirm that WalkBar and ESBARRA emit Progress events in the same way, for example that neither filters repeats the other doesn't. Otherwise the equality would fail for reasons that have nothing to do with the positions.